When the database goes away while a planner is editing, the program has no way back short of a restart. This happens when the PostgreSQL server ends our session, or when another program holds the SQLite file locked. The failed step is refused, but the dead connection stays dead, so every later action and every save fail too. The wanted outcome is that nothing in the plan is lost and that the planner is told when reconnecting fails. Once the database answers again, the same move and a save should simply work.

Today the connection helpers open a connection and then run a per-kind session statement inline. For SQLite that is PRAGMA foreign_keys = OFF, and for PostgreSQL it is SET client_encoding TO 'UTF8'. Nothing can reopen an existing QSqlDatabase and repeat that setup. So once the server terminates the backend, the session object keeps a handle that fails every query, and the planner's unsaved work can only be kept by not closing the program.

I want a reopenConnection(conn, kind) here that closes the connection, opens it again with the parameters it already carries, and repeats the session setup. To keep first opening and reopening from drifting apart, I'll move the per-kind statement into one sessionSetup(kind) helper. Both the SQLite and PostgreSQL open paths will use it, and an empty result means there is nothing to run. I'm not rebuilding the connection from ConnectionSettings, because the Database object holds the QSqlDatabase, and that already remembers its host, user and options. Errors are thrown as db::Error. An empty driver message gets a readable fallback so the planner isn't shown a blank dialog. The other kinds (SQL Server, Oracle) get no setup statement for now; whether their open paths need one deserves a look.

Around this, Database needs isAlive(), which runs a dialect ping and never throws, and reconnect(), which also forgets the transaction state. PlanSession tries to recover after a failed action or a failed save, and again before the next action while it still thinks the connection is lost. The test should terminate the PostgreSQL backend, or hold an exclusive SQLite lock, and then check three things: the move is refused, the plan is unchanged and nothing is undoable, and the planner was told. After releasing, the same move should succeed and save into DB0253.